The /D= install folder check needs two behaviours pinned down. It must refuse COM or LPT followed by a superscript ¹, ² or ³, with or without an extension, because Windows treats those names as ports. It must still accept COM⁴. It must also accept a path with short 8.3 parts such as E2E-~H0T, since administrators do write them.

The switch table already pins down some /D= cases. Paths with a stream colon or a space before a backslash are rejected. C:\Console\COM10\x.y is accepted and comes back with a trailing backslash. What the table does not cover is the superscript digits. Windows reserves COM¹, COM² and COM³ as device names, and LPT¹ to LPT³ the same way, but not ⁴ or higher. A check that only knows ASCII 1–9 probably lets these through, so the name check itself still needs a look. It should compare the part before any extension, case-insensitively, so that com².txt is refused like COM². COM⁴ stays a plain folder.

The 8.3 case guards the other side. A part containing a tilde is just another name for the same folder, so the check should not refuse it for that. The new rows are all inside the existing table. One thing to verify is that the test source's narrow literals reach the parser as the intended wide characters, probably through UTF-8, so that ¹ and ⁴ are not mangled in between.